When a line's report to the service cannot go out, the reason is often lost or misleading. An inactive line shows no reason at all. A failed portal logon or a failed report attempt stays silent. No record is kept of when the service last accepted a report. Users need to see why each line is not reported: a down interface, a rejected logon, an unresolvable host, or a failed post. The reason should clear only once the service actually accepts a report, and the time of that last accepted report should be visible.

Right now the base line class stores a single reason string, documented as empty once a report went out. The update thread clears it by calling Explain with an empty string whenever the line is inactive, and again right after a post, whether or not the service accepted the answer. So a down line reads as fine, and a logon or post failure is simply dropped. I want the reason to describe why the line is not reported. Only a report the service takes should clear it. At that point I also record when it happened, guarded by the same lock as the other fields. That is why clearing happens together with setting the timestamp, in a new SetReported(when), rather than through SetReason(""). The update thread's Explain then stops writing empty reasons. ReportedAt returns the epoch when nothing was ever taken, which callers can check for.

For the wording I add two virtuals to the line. WhyNotUp defaults to "<entry> is not connected", and the update thread falls back further if it comes back empty. LogonProblem defaults to empty. The CNC line overrides both: one with the route tables' view of the interface, the other with the text from its last fetch step. A test should check that an inactive line gets a non-empty reason. It should check that a refused logon includes the logon problem. It should check that an empty reason never wipes a stored one, and that only an accepted report clears the reason and sets ReportedAt.